After a burst of activity, such as user-list notifications sent to thousands of sessions, the server's memory footprint stays at its peak even when it becomes idle. Memory freed by the allocator is kept in the process and not handed back to the system, so an idle server looks as large as it did at its busiest. The footprint of a quiet server should follow its current sessions. It should drop shortly after activity stops, and it should also be kept in check while the server stays busy for a long time.

Today nothing in the application tells the allocator to release free heap pages. Freed blocks stay in the process, and the resident size of an idle server reflects its worst burst. The transport and transaction code are also being adjusted so that bursts fragment the heap less, for example by using same-size coalescing buffers and by dropping input buffers on idle connections. Even with that, glibc keeps freed pages unless asked, so something has to call malloc_trim(0).

Trimming on every tick would be wasteful, because malloc_trim walks the heap. I use a one-shot trimTimer_, created in Start next to trackerTimer_. RunTick records lastActivity_ and arms the timer for kTrimDelay (1000 ms) if it is not already running, so a busy loop does not keep re-arming it. When the timer fires, TrimWhenQuiet trims if the server has been quiet for at least a second. It also trims if kTrimAtLeastEvery (10 s) has passed since lastTrim_, so a server that never goes quiet still shrinks now and then. Otherwise it re-arms for the rest of the quiet second, kTrimDelay minus the quiet time, cast to milliseconds. Once a trim happens the timer is not re-armed, and the next tick starts it again. lastTrim_ starts at the epoch, so the first long busy stretch trims at its first timer firing. The guard on trimTimer_ in RunTick covers ticks that arrive before Start.

The idle load test measures footprint after the logins settle. It waits for one second without input, which would now measure before the trim runs, so I raise the settle wait to three seconds. A test should check that the resident size drops after quiet, and that periodic trims happen during sustained ticks.